Two review test fixtures each carry an identical copy of the loop that reports which bubble-list entries are marked. The copies can drift apart if one is edited. Keep that reading in one place shared by the fakes, so every fixture reads marks the same way.

Right now the end-to-end review fixture and the unread-page fixture each define a MarkedEntries method. Both walk fake.lvwSettings from position 1 through ItemCount(), read the column-2 subitem for each ItemKey, and collect position − 1 wherever the text is "1". The logic depends only on the FakeKeyedList, not on the fixture. So it belongs next to FakeKeyedList in the fakes header, as a free inline function in markwise::fakes. That header then needs <set>.

I'm keeping a thin MarkedEntries member in each fixture that forwards to fakes::MarkedEntries(fake.lvwSettings). That way the existing assertions don't change. I could make it a FakeKeyedList method instead, but a free function keeps the fake's interface tied to KeyedList. The 1-based to 0-based conversion and the exact "1" comparison must carry over unchanged. The existing tests that compare marked sets, such as kFilled, already pin this down, so no new test is needed.